A scene sprite works out the opaque part of its photo again on every query. Each frame, the coverage check, the hidden-rectangle calculation and both drawing paths rebuild that rectangle from the shadow quad, even though it never changes once the photo is prepared. The frame sources have a similar tangle: two entry points, one only forwarding to the other, and the scene reader picks between them. The opaque area should be known once the photo is prepared, and a source should have exactly one method to implement.

Today `preparePhoto` only records a flag, `m_opaque`. It is true when the photo has no alpha channel and the border is either absent or fully opaque. `opaqueArea()` then turns that flag plus `m_pictureQuad` into a rectangle on demand: the bounding rect of the quad, rounded to whole pixels, or an empty `QRect` if the flag is false or the quad does not have four points. `coversImage`, `hiddenRect` and both branches of `drawAt` call it. So every frame builds a `QPolygonF` and its bounding rect several times for a value fixed the moment `dropShadow` fills in `m_pictureQuad`.

I want to compute that rectangle once, at the end of `preparePhoto`, right after `dropShadow` has placed the quad, and keep it in place of the bool. The opaqueness test becomes a local. The rect is set only when the photo is opaque and the quad has four corners. Otherwise the member keeps its default, an empty `QRect`, which is already what `opaqueArea()` returned in those cases. The explanatory comment moves with the computation. Text sprites never set the flag before and will never set the rect now, so they still report no opaque area. Whether a sprite's photo can ever be prepared a second time still needs a look. That is the only way the stored rect's lifetime differs from the on-demand one.

With the rect stored, the callers can bail out earlier. `coversImage` returns false before computing a transform when the rect is empty. `hiddenRect` checks the empty rect and the backdrop before asking for `opaqueKeyframe`, which saves a keyframe lookup for sprites that can never hide anything. The backdrop path in `coversImage` does not use the opaque area, so its behaviour is unchanged. `drawAt` passes the member straight to `paint`. I also drop the `opaqueArea()` declaration from the header.

The frame sources have the same kind of redundancy. The interface makes `takeFrame` pure and gives `takeFrameAround` a default that ignores `hidden` and forwards. Yet both real sources implement `takeFrame` as `takeFrameAround(QRect())`, and `SceneReaderBase::takeFrame` branches on `hidden.isEmpty()` to choose one. I'll invert this. `takeFrameAround` becomes the single pure virtual, and `takeFrame` becomes a non-virtual inline wrapper that passes an empty rect. The two sources lose their forwarding overrides, and the reader always calls `takeFrameAround`. An empty `hidden` already means "leave nothing stale", so behaviour is the same. Any other source overriding only `takeFrame` would stop compiling, so I need to check the project for one.

The test fake needs care. It used to override both methods and count takes only in `takeFrameAround`, sorting them into `coveredTakes` or `aroundTakes`. Now every plain take comes through `takeFrameAround` with an empty rect. An empty rect does not contain the frame rect, so plain takes would be miscounted as `aroundTakes`. The fake should count only when `hidden` is non-empty. Its stale-pixel fill already intersects with the frame, so an empty rect paints nothing.

Tests should pin down several things. An opaque photo without border reports an opaque area and can cover the image or yield a hidden rect. A photo with an alpha channel, or a border colour with alpha below 255, yields an empty hidden rect and never covers. A sprite with a backdrop gets no hidden rect. The hidden-rect geometry, one pixel in plus the filter margin, stays the same. On the source side, a plain take counts as neither covered nor around, while a take with a hidden rect counts exactly as before.